A sprite frame-set header can declare any frame count. A damaged or hostile "info" file makes start-up try to allocate enormous amounts. A set with fewer frame lines than it declares, or a picture that fails to load, leaves frames with no picture, and nothing stops a caller from reading past the set. Loading should stay bounded, and asking for a frame's picture should give nothing rather than touch missing or invalid data.

Right now the header carries mNumframes, read from the "FILES:" line of the info file. mAnim is a bare array that callers index straight into. A huge or negative count flows directly into the allocation. Frame slots past the last line that actually loaded have no picture, and callers reaching into mAnim cannot tell. I want a hard ceiling, kMaxSpriteFrames, declared next to CSpriteFrame in the header so init can clamp to it. A negative count becomes an empty set, so every slot below mNumframes exists and starts out null. I'm clamping rather than failing, because a typo should not break start-up.

I'm also adding a const accessor, frame_image(nr). It returns null when the set is unbuilt, when nr is out of range, or when the slot never got a picture. I'd rather expose this than have CSprite and collision code check bounds themselves. The draw helpers already ignore a null image, and Sprite_Collide skips sprites with no size. Tests should pin down the clamp, negative counts, short files, and out-of-range indexes.